The BASIC interpreter has no real dates. Programs written in the Visual Basic style that use Date or Currency variables, date literals such as #2024/05/17#, date arithmetic, or the named constants for date formats and days of the week either fail or behave like plain doubles. Today "Date" and "Currency" are treated as Double, and names such as vbShortDate and vbSunday are unknown. These programs should run as they would in Visual Basic. Date values should print as dates, adding days to a date should give a date, and the vb date and weekday constants should resolve to their usual values.

At present this file's builtin table is built in one place, MakeBuiltins. The argument check Count and the helper Whole sit in the anonymous namespace, so only this file can use them. BuiltinConstant knows the colour, fill and paper constants but none of the vb date format or weekday names. Elsewhere the value type treats currency and date as Double. Supporting dates means adding a good many functions, and putting them all into this already long table would make it harder to read.

I split the table across files instead. A small shared header declares the BuiltinTable alias, CheckCount, Whole, and per-file hooks such as AddDateFunctions. This file moves the bodies of the argument-count check and Whole out of the anonymous namespace under those exported names. The behaviour stays the same: the same Japanese message for a wrong argument count, and the same overflow refusal outside the Long range after banker's rounding. The local Count stays as a thin forwarder, so the existing builtins here need no edits. MakeBuiltins calls AddDateFunctions(b) just before returning. A date function file then adds its own entries to the one map. Any entry it adds with the same key would overwrite an earlier one, so I probably need to check that it redefines nothing already in this file.

For constants, I add vbGeneralDate through vbShortTime as 0 to 4. The weekdays run vbSunday 1 through vbSaturday 7, with vbUseSystemDayOfWeek 0 and vbUseDefault -2. The keys are lowercase, like the existing ones. vbUseSystemDayOfWeek and vbGeneralDate both being 0 is correct, not a clash. The header also declares AddFormatFunctions, which needs a definition somewhere before anything calls it.

Tests should check several things. Each new constant resolves to its value. A wrong argument count still gives the 「name」 message. Whole still overflows at 2147483648 and accepts -2147483648. The date functions show up through Builtins(). Alongside the other type work, a date literal plus a number should yield a Date, and the difference of two dates should be a Double.